When a config table is rebuilt while one of my writes is still waiting for the device to confirm it, because another entry in the same table changed on the device, the waiting cell goes back to the older value from the mirror and can be edited again. It looks as if my input was lost, and I can type over a write that is still pending. The rebuilt table should keep showing the value I wrote in that cell, read-only, until the device confirms it. Then the cell should take input again with the written value.

Today the rebuilt table takes every cell from the mirror. While a write is pending, the mirror still holds the old value, because nothing has echoed the new one back. So the rebuild brings back the pre-write text. It also probably resets the cell rights to EDITABLE, since the pending state lives apart from the data the table is built from. The table as a whole stays input-disabled while the write waits, but the cell itself no longer matches what was sent.

Rather than holding back rebuilds while a write waits, I want the build step to look at the pending writes. For any cell with a write in flight, it should put in the written value and mark the cell READ_ONLY. Holding back rebuilds would hide real device changes to other entries, such as the serial number, and users need to see those. The value shown must be the typed text, not the mirror's. Once the device confirms, the normal path gives the cell back its editable rights. I still need to check where pending writes are kept, and whether the build code can look them up by path. I also need to check how the timeout path resets things, so that a write released by timeout doesn't leave a read-only cell behind.

The test opens GENERAL and turns off echo so the write stays unconfirmed. It raises the pending-write timeout to 60000 so time can't release the write during the test. It types into the location field, waits for one config set, and then injects a new serial to force a rebuild. It checks four things: the mirror still has the old location, the cell value and the item text show the typed value, and the rights are READ_ONLY. Then it injects the confirming value and expects input to come back, EDITABLE rights, and the typed value. At the end it puts the timeout back to 2000.